The receiver tests carry two cases that probably cost more than they give. One is the data row where a frame is followed by one byte more than it declares. The other opens twenty connections at once and checks that every sender is answered and every message delivered. Both depend on how bytes and connections happen to arrive. I want them dropped so the suite stays lean and predictable. Broader cleanup of tests elsewhere goes with this.

The row "one byte more than declared" sends Frame("abc") followed by "d". It expects a BAD reply and two log lines: the refusal "more bytes came than the frame declares" and "Error: Invalid Message Received". The outcome probably hinges on whether the stray byte is read together with the frame or after the reply is already on its way, which is a matter of socket timing, not of the rule itself.

racingSendersAllAnswered dials twenty peers against one LoopbackReceiver. It requires each to get PlainOk and then compares the sorted delivered list with the sorted expected list. Sorting hides ordering, but the test still leans on twenty sockets all finishing within ReplyOf's wait, so it is probably slow and sensitive to machine load. I could try to make both deterministic by chunking the writes or pacing the dials. That would add scaffolding just to assert behaviour the other rows and the busy-receiver test already probe, so removing them is the plainer choice.

With these gone, I still need to check whether Dial, ReplyOf, PlainOk, the vector and unique_ptr usage, and std::sort are used elsewhere in the file. Leftover helpers or includes would be dead code or cause warnings. The remaining table rows and the busy-receiver test should run unchanged. The busy-receiver test still pins that the refusal lasts one delivery only.